When the plugin is unloaded and loaded again in the same QGIS session, its submenu under the Plugins menu gets left behind. QGIS removes the emptied submenu from the Plugins menu but keeps the menu object itself as a hidden top-level widget, and it builds a new submenu on the next load. Each unload/load cycle therefore leaks one menu. Unloading should dispose of the submenu the plugin caused to exist, unless another plugin still has an entry in it.

Right now initGui hands mButton's action to addPluginToMenu under mMenuName, which is the toolbar's window title. unload calls removePluginMenu with the same name and action. QGIS then drops the submenu's action from pluginMenu() when the submenu is empty, but it does not delete the QMenu. QGIS's main window owns that menu, so it lives until the application closes, and every reload adds another orphan. The cure is to remember the submenu and delete it once QGIS has let go of it. I find it after addPluginToMenu by walking the action's associatedWidgets() and keeping the QMenu whose menuAction() sits in pluginMenu()'s actions. I hold it in a QPointer, because QGIS may delete it itself.

In unload I delete the menu only when both conditions hold: it has no actions left, and its menuAction is no longer among pluginMenu()'s actions. A submenu shared with another plugin, or one QGIS still shows, stays put. After that I clear the pointer either way. Tests should check that repeated load/unload cycles leave no extra top-level QMenu behind, and that a submenu shared with another plugin survives the unload.